When a run uploads by form post, an article goes out filed under no category if none is chosen or the chosen category's value is empty. That is the default database's state, and nothing warns the user. Starting a run or an upload should say so first and let the user stop.

Today StartCollection only asks when the rule's category has vanished from the database (missingCategory_). It says nothing when the selected item's value is empty. A form post sends that value, so with UploadAfterCollect on and PublishToWordPress off, every article would be posted with an empty category. WordPress looks the category up by name, so it is not affected. I'll ask the same kind of question, using the text that EmptyCategoryText gives for SelectedCategoryItem(), and return if the user declines. I only ask when missingCategory_ is empty, so one run never raises two questions about the same category.

The same check belongs in UploadText before the title is asked for, in the CLI as a stderr note, and in the rule test notes. A test should select an item with an empty value and decline. It should then confirm the exact question text, that the run doesn't start, and that the upload never asks for a title.